The test file for the `--report-pdf` command carries its own copy of a helper that runs the detkit executable, optionally under a file-size limit, and captures its exit code, stdout and stderr. It also has its own helper for reading a file's contents. Other command-line tests probably need the same thing, and keeping private copies in each test file lets them drift apart. The goal is one shared way for tests to run the program and read its output. This test should keep checking exactly what it checks today.

Today this test file defines a local `CommandRun` struct holding an exit code and the stdout and stderr bytes. Next to it is `detkitRun`. That function starts `DETKIT_EXE` through `QProcess` and, when given a limit other than `RLIM_INFINITY`, installs a child-process modifier that calls `setrlimit(RLIMIT_FSIZE, ...)`. It waits up to 60000 ms and returns a default `CommandRun` with exit code -1 if the wait fails or the process does not exit normally. There is also a file-local `contentsOf` that reads a file or returns an empty `QByteArray`. None of this is specific to PDF reports, so it belongs in a shared test header, which I'll call `program_run.h`, under a `test` namespace.

I'll move the struct, renamed `ProgramRun`, the runner, renamed `runDetkit`, and `contentsOf` into that header. They must keep the same behaviour: the same default of no limit, the same timeout, the same -1 sentinel on failure, and the same field names `exitCode`, `out` and `err`, so the assertions here stay untouched. With that done, this file no longer needs `<sys/resource.h>` or `<QProcess>`. The cases in `FailuresSayWhyOnOneLine` still pass a `limit` value, so the header probably has to bring in the rlimit types itself. I'll pull in `contentsOf` and `ProgramRun` with using-declarations and call `test::runDetkit` with its namespace. The build also needs a look: the new file must be on the test target's include path, and `DETKIT_EXE` must still be defined wherever the runner is compiled.

No new tests are needed. The existing ones pin the contract: a successful run exits 0 with empty stdout and stderr, and each failure case exits 1 with exactly one stderr line starting with "detkit: ". That includes the case that relies on the file-size limit reaching the child process.